Several bill test fixtures (stock, cash, write-off, order-line) each repeat the same session setup word for word. Each builds an in-memory database, wires the host to a scripted UI and a fixed login, creates the schema and loads its own master data. Each also carries its own copies of the editor-opening, query and transcript helpers. Any change to how a test session starts must be made in every fixture, and the copies are already drifting apart. The stock fixture should share one common session setup, keep only what is specific to stock bills, and leave its tests unchanged.

Today `StockSession` derives straight from `::testing::Test` and does all the session work in its constructor. It opens a `db::EmbeddedConnection` on ":memory:" and points `host.connection` and `host.ui` at it and at the scripted UI. It sets the login tuple, grants `rights.all`, and installs `defaultPlugInfo` to use `host::defaultBillConfig`. It then runs `schema::createDatabase` and executes `kMasterData` with an `EXPECT_TRUE` on the result. After `host::registerHostPlugs()`, it registers the eight stock bill plugs 1120 through 1127, each only if `plugsPool().plugbyName` does not already return one. The class also defines `openEditor`, `query`, `scalar`, `lastEvent` and `said`, plus the `conn`, `ui`, `host` and `scope` members.

The cash, write-off and order-line fixtures contain nearly the same block. Only the data constant, the plug codes and the modal runner that the write-off and order-line fixtures install differ. Cash has a `count` helper where the others have `said`. The duplication is the whole problem: nothing here is broken, but every fixture has to be kept in step by hand.

I will move the shared part into a base fixture, `bill_test::BillSession` in "bill_session.h". Its constructor takes the master-data SQL, and it owns the connection, UI, host and scope members along with the common helpers. Each fixture then passes its own constant (`kMasterData`, or `kOrderData` for order lines) to the base constructor. The "register only if absent" pattern becomes a `registerOnce(code, fn)` call that takes the plug code and a pointer to the registration function. That keeps the check in one place. The check has to stay because the plug pool is global and outlives each fixture instance, so a plain registration call in every constructor would register twice.

I prefer a base class over a free setup function or a macro. The helpers use `conn` and `ui`, and the derived fixtures need those as protected members. The write-off and order-line fixtures call `ui.setModalRunner` in their own constructors. That works only because the base constructor has fully built `ui` by then. The member order in the base matters too: `scope` must be built after `host`, just as it is now.

The stock fixture keeps its stock-specific helpers (new-bill setup and `save`). Its tests still call `scalar`, `said` and `lastEvent`, so the base has to provide all three with the same behaviour. The write-off fixture keeps its own `scalar`, which probably just hides an identical base version. The cash fixture drops `count`, so the base should probably offer `count` as well. Whether cash tests use it still needs a check. The `<algorithm>` include here becomes unused once `said` moves out, but it does no harm.

For testing, the existing stock tests are the measure. They should compile and pass unchanged against the slimmer fixture. That proves the base sets up the same login, rights, schema and master data, and that all eight plugs resolve. Running the whole suite in one process also shows that `registerOnce` stays idempotent when several fixtures register plugs into the same pool.